When a connection fails because the port and the encryption don't match (plain to a TLS port, or TLS to a plain port), the server log shows one long message. It gets cut off in the message column, so users miss the part telling them what to change. The wanted outcome is that the log states what happened and what to do as two separate, readable parts.

Today `OnDisconnected` writes a single `Protocol` entry filled from `kPlainToSecurePort` with the server text. It does this only when the link wasn't secure, nothing answered, the user didn't stop it, and the hint hasn't been shown yet. `OnSocketError` with `kNoSecureAnswer` writes one entry from `kSecureToPlainPort`, filled with both the server text and `kDefaultSecurePort`. Each message crams the diagnosis and the advice into one row, and the message column truncates it. I'll split each into a diagnosis text and a separate advice text, joined by "\r\n" in one `Protocol` call so the two stay one log event. The port number moves into the secure-to-plain advice template. That means the text tables behind the ids (57, 58 and the new 60 and 61) need their templates rewritten, or the old `kSecureToPlainPort` will still carry a placeholder that no longer gets filled.

Rows can still run wider than the column, so the server form sets a tool tip on rows past a byte threshold. I still need to check how the log view renders the embedded line break. A test should check that both pieces come out in order with the server and port filled in, and that the plain-to-secure hint still appears only once.